The goods-group lookup cache in TZuveZEZ::LiesWG joins system and number with a NUL byte, assuming neither contains one. Nothing enforces that, so two different system/number pairs can share a key and return the wrong cached info. Keys should be unambiguous for any input.

Today LiesWG builds its FWGCache key in the reused FWGSchluessel buffer as the system text (or FStandardWGS when the system is empty), a '\0', then the number. The inputs are std::string_views, which may hold NUL bytes. If they do, the split point is ambiguous: system "A" with number "\0B" and system "A\0" with number "B" both give "A\0\0B". The second lookup then hits the first entry and returns its Valid flag and FWGInfo. Escaping the separator would work, but it needs a scan of every byte. A std::pair key would need its own hash and would give up the reused buffer.

So I prefix the key with the system's decimal length, then ':', then the system and the number. The length says exactly where the system ends, so any bytes in either part are fine. The buffer is cleared and filled again through platform::AppendInt, so it should still avoid an allocation per line once it has grown. The comment on FWGCache in the class has to describe the new layout. A test should check that the two colliding pairs above get separate entries, that an empty system still keys on FStandardWGS, and that a repeated pair still hits the cache.